Some per-flight counters, such as the driver's gear-movement count, live outside the flight snapshot, so nothing tells them that a new flight has begun. Their values carry over from the previous flight. Those consumers need a reliable signal, raised when a flight resets or starts, so they can begin counting again.

Today ResetFlight clears the blackbox through resetAll and sets the phase back to PhaseBoarding. That covers everything kept in the snapshot. State held elsewhere, such as the driver's gear movements, never learns a flight ended, so it keeps counting into the next one. I considered having ResetFlight reach into each consumer and reset it directly. That ties CUserInterface to every such counter, and the flight-start path would need the same calls. A monotonically increasing std::uint32_t flightsBegun, bumped by beginFlight and read through getFlightsBegun, lets each consumer compare it with the last value it saw and reset itself when it changes. No coupling is needed.

ResetFlight calls beginFlight after setting the phase. The flight start should call it too, and that call site still needs finding. Where the start follows a reset, the counter is bumped twice, which is harmless because consumers only look for a change. Wraparound is irrelevant for the same reason. A test should check that the value goes up after ResetFlight, and that a consumer's gear count restarts on the next flight.